The shot-type name lookup (e.g. "Close_Up", "Over_Shoulder") is private to the prompt-building code. Other code, such as plain-text script listings, needs the same spelling. It should be shared, so every place that names a shot spells it identically rather than keeping its own copy.

Right now shot_type_name sits in an anonymous namespace inside the prompt-building file. It switches over every Shot_Type value, returns the enumerator's spelling, and falls back to "" for anything else. Because of that internal linkage, nothing outside this file can call it. Any other place that wants to print a shot type, like a script listing, would have to duplicate the switch, and two copies would drift whenever a shot type is added.

I'll move the function unchanged into the shot-type helpers, next to get_image_size_for_shot_type. I'll declare it in that header with a comment giving the spelling contract and the "" fallback. Widening it to external linkage in place would not work well, because it belongs with the other Shot_Type utilities. This file then needs to include that header, which it probably already does, so its callers keep working. A test should pin down each enumerator's exact string and the empty result for an out-of-range value.